All of the project's headers sit in one flat namespace and are included by bare name. That hides which part of the code each one belongs to (browser, directory, platform, settings, shell, updater and so on). Includes should name their area so the layout shows in every file and is easier to navigate.

Today the main program of Orvane pulls in AppDir.h, Database.h, DesktopShortcut.h, EngineSetup.h, FrmMain.h, HttpClient.h, Log.h, SignalWatcher.h and others by bare name. That only works because the build probably puts every source directory, or one flat one, on the include path. Nothing in an include line says where a header lives or which subsystem it belongs to. I want each include to carry its area prefix: browser/, directory/, platform/, settings/, shell/, and in other files also updater/, config/, online/, support/ and tools/. Then a reader sees the dependency structure straight away. I will re-sort the list alphabetically by full path, so the order changes as well.

The same rewrite has to land in every file at once. That covers the updater and config programs, the tests, the implementation files and the headers that include other headers. The build's include directories probably need to change to the source root, and that still needs a look. A full build of every target, including the test targets, is the real check that no bare-name include is left over.